The block-wise signature search always asks for as much as its buffer holds, so a file whose image starts a few hundred bytes in is still read in one big block. The search should start with a small read and grow the reads while nothing is found, and the fuzzer must keep checking that it still agrees with a single whole-input search.

At present the fuzz target picks a buffer size and a list of short read sizes, runs findInStream over the input through a reader that hands back at most those counts, and aborts if the result differs from one search over the whole input. findInStream now takes a first read size, starts there and doubles each read up to what the buffer holds, so the target has to pass one. Giving it a fixed value would only ever test one growth pattern. The fuzzer should choose it instead, so that reads that grow and short reads mixing with them cover where the carried bytes sit as the requested span changes.

I draw firstReadSize from 1 up to bufferSize. The search clamps it to the room left after the carried bytes and the alignment, so values near bufferSize also test that clamp. I draw it right after bufferSize and before the read sizes. That changes how the provider's bytes map onto values, so an existing corpus will probably decode differently, which is acceptable. The header comment should say that first read sizes, which then grow, are fuzzed too.